Every code line goes through the first-word scan of the line rules, so its speed matters for large inputs. Today each line also pays for a backward scan over its trailing white space and newline, although only a line that turns out to be a block marker ever uses where the text ends. And when the eight-bytes-at-a-time scan meets a chunk holding the first other byte, it drops back to one byte at a time. The scan should do less work per line, while every finding, message and reported range stays exactly as it is now.

Right now `first_word` skips leading blanks by comparing eight bytes at a time against `0x2020202020202020`. It then finds the end of the word by running `all_graphic` over eight bytes at a time. Whenever a chunk fails either test, the byte loops walk through that chunk again from its start. After that, it always sets `w.end` by scanning back from the end of the line over white space and `'\n'`. The only reader of `w.end` I know of is `check_block_marker`, and it reads it only once the word has matched the start or end marker. So for most lines that backward scan is wasted. I still need to search the rest of the file for any other use of `words::end` before I drop the field.

For the end, I am moving the backward scan into its own function, `text_end(text, from)`, which `check_block_marker` calls inside the marker branch with `w.word_end` as the lower bound. The loop and its bound are the same as before, so all three findings get the same range ends. I keep it as a function instead of computing it lazily in `words`, because the struct is then just the first word, and the comment above it says so.

For the chunks, I want the first offending byte found straight from the 64-bit word. For blanks, `x ^ blanks` is nonzero exactly in the bytes that differ. For the word, `all_graphic` becomes `not_graphic`, which returns the high-bit flags and not a bool. Those "Bit Twiddling Hacks" tests can flag a byte wrongly only after a true one, because borrow and carry run toward higher bits. So the lowest flag is exact. `first_flagged` takes `countr_zero / 8`. That picks out the first byte in memory only on a little-endian machine, where memcpy puts the first byte in the low bits.

That raises the big-endian question. On big-endian, memory order runs from high bits to low, so the false flags from `not_graphic` could land before the true one. `countl_zero` would be wrong there. The old bool tests did not care about byte order, but I now gate both loops on `std::endian::native == std::endian::little`. On other machines the byte loops do all the work. The XOR path alone could use `countl_zero` on big-endian, but I would rather not keep two code paths for a platform the hot loop probably never runs on. It stays correct, just slower there. This needs `<bit>`, which means C++20, and I should confirm the build already targets it.

Edge cases I checked. `first_flagged` is only called with nonzero flags, so `countr_zero` never returns 64. After a break, the byte loops pick up at the exact byte. A tab inside a blank chunk goes on to the `is_white` loop. A byte of 0x80 or above inside the word stops the fast scan, and then the `!is_white` loop carries on past it as before. The tails shorter than eight bytes are still left to the byte loops by the `+ 8 <= size` bound.

A test should pin down that `begin`, `word_end` and every block-marker finding's range are unchanged for:
- leading blank runs of 7, 8, 9 and 16 bytes, with a tab or other white byte at each offset within a chunk;
- words that have 0x20, 0x21, 0x7e, 0x7f and 0x80 at each offset of a chunk, and words that end exactly on a chunk boundary;
- marker lines with trailing spaces, a trailing newline, and trailing text.